Letter templates can include the placeholder anzahlgesplitteFuehrungen, which should give the size of the group a tour was split into, as in "3 Führungen". Tours that were never split carry 0 in gesplittetvon, and many tours share that 0. They must read "1 Führung", not a count of every unsplit tour. Both cases need a test.

The placeholder list for a tour comes from Platzhalterlisteerstellen. anzahlgesplitteFuehrungen probably counts the tours that share the current tour's gesplittetvon. The risky value is 0. It means "never split", yet every unsplit tour carries it, so a plain count by equal value would add them all up. I still need to check that the count treats 0 (and NULL) as a group of one. I also need to confirm it chooses "Führung" or "Führungen" by the number. The placeholder name lacks a "t"; that is how templates refer to it, so I keep it.

For the test I use a data-driven case with two rows. One row sets gesplittetvon to 0 on tours 42, 43 and 44 and expects "1 Führung". The other sets 42 and expects "3 Führungen". Both build the list for tour 42 with the existing liste and wert helpers. I reset the column to NULL right after building the list and before QCOMPARE. A failed comparison returns early, and resetting first means the fixture stays clean for later cases. NULL is presumably the fixture's normal value for these tours, and I should confirm that.